With the SDL backend, closing the window, pressing Ctrl+C or pressing Escape does nothing until the frame being drawn is finished. On a heavy scene that can take a long time, so the viewer looks hung. A quit request should interrupt the frame in progress, and the program should close promptly.

Today the SDL backend only sees a quit, close or Escape when SdlGetMessage drains SDL's event queue. That happens between frames, so a long render delays it. The rendering side is getting a frame-stop poll: CheckFrameStop is called per object, and WM_TIMER closes the window when FrameStopRequested is set. That poll needs something cheap to ask. The platform side gets PlatformQuitPending, which calls a new optional peekQuit entry in PlatformBackend. The entry defaults to nullptr, so backends that can't tell simply report no quit. SdlPeekQuit pumps events and then uses SDL_PeepEvents with SDL_PEEKEVENT. It checks for SDL_QUIT and, among up to 32 pending SDL_KEYDOWN events, for SDLK_ESCAPE.

Peeking rather than getting matters. The events stay queued, so SdlGetMessage still translates them into the usual close or key messages. If I consumed them here, the normal path would lose them. When sdl.open is false, the function returns FALSE before touching SDL. One limit: an Escape that sits beyond the first 32 keydown events is not seen. Tests should pin three things. A queued quit is reported without being removed. Another key alone reports nothing. A backend without the hook makes PlatformQuitPending false.